Date values outside the supported range (1 January 100 to 31 December 9999) are accepted today. Formatting a far-out date serial produces garbage text, and converting a large number to a date succeeds silently. Both cases should raise an overflow error instead, so bad dates fail loudly rather than spreading nonsense. In-range dates must keep their current text.

Right now DateToText only rejects non-finite serials. A value like 1e300 or 2958466 gets through, and its trunc and the later day arithmetic go beyond what the calendar code handles, so the output is garbage or worse. ConvertTo with vbDate simply wraps CDbl(v) in Variant::Date and never checks the range. The runtime's dates run from 1/1/100, which is serial -657434, up to 12/31/9999, which is 2958465. I'll write one range check that raises errOverflow and call it from both places. It will accept any serial greater than -657435 and less than 2958466. This keeps the lower bound open below -657434, so fractional serials just under it, whose time part counts forward within 1/1/100, still pass. Writing the test as a negated conjunction also makes NaN fail, so the old isfinite check becomes redundant.

The tests should cover both endpoint dates as text: 2958465 gives "12/31/9999" and -657434 gives "1/1/100". They should also check that 2958466, -657435 and 1e300 overflow, and that ConvertTo(1e10, vbDate) overflows. Small values must still convert, and existing outputs must stay the same: 0 gives midnight, 36526 gives 1/1/2000, and -1.5 gives noon on 12/29/1899. Other ways of building a Date probably deserve a look later.